When a programmer or loader launched from the IDE exits, its process is not reaped right away. It lingers as a finished-but-unreaped child until the next programmer or loader is started. An ended programmer should be collected promptly so no zombie process sits around between runs.

Today LaunchProgrammer and RunLoader start the child through StartProgrammerProcess into the process record, and nothing watches it afterwards. The ended child is only collected when the next start touches the record, so it stays unreaped until then. The owner of the record is the main form, not this launching code, so the clean fix is to tell the host that a start succeeded. I'll add an optional ProcessStarted callback to TProgrammerHost, guarded the same way showError guards ShowError. It fires on every successful start: the direct start path in LaunchProgrammer, the deferred one after the plug-in step, and RunLoader. The form can then poll with a timer. Asking IsProcessRunning reaps the child, while the record itself stays as the next start expects.

Failed starts must not trigger the callback, since they only show an error. Hosts that leave the callback empty must behave as before. A test should pin down that ProcessStarted fires exactly once per successful start on each of the three paths and never on failure. It should also check that a null callback is tolerated.